On a slip with a second pool, the drawing writes "Second" on the grid's first box, and the text runs rightward across the boxes next to it. The grid should still be named once, but beside it, the way the main grid's first number is named, so that no box is hidden.

Right now AddPanelMarksToDrawing pushes every second-pool box into drawing.extras. The box for m == 1, p == 1, n == 1 carries the text "Second", and the rest carry none. An extra's text is probably drawn starting from its box and running to the right, so the word lands on the first box and on the next boxes in its row. The main grid already avoids this by naming its first number with a label placed to its left. I'll do the same for the second grid. All second-pool extras become unnamed, and when m == 1 && p == 1 I add a single label marked first, anchored on SecondBox(..., 1). Board boxes keep their names as extras, because this change is only about the second grid.

The test should build a 649 slip with a second pool and one board box. It should check three things. "Second" appears as exactly one label. That label is flagged first, and its box matches the first extra's x1 and y1. No extra carries text other than the board box's "QP".